Two issue outcomes are reported wrongly. First, when the device issues a coupon but its answer comes back truncated and unreadable, the caller gets 201 as if nothing went wrong. It should get an error status (400), while the answer is kept so the coupon can be recovered later. Second, when a sale is issued but printing fails because the printer is missing, that print is lost. Once a working printer is configured, sending the same sale again should print the coupon already issued. It must not issue a second coupon, and the owed print should then count as settled.

The emission test runs a table of device faults through one loop. Each case sets the emulator's faults on EnviarDadosVenda, posts the sale and expects status 201, then checks whether the row reads "ENVIADA". The truncated-coupon case is in that table with `emitido` false and, like every other case, expects 201. That cannot be right: the device really issued that coupon, which the test's own later comment admits, and the caller is told it all went fine. The service should answer with an error and keep the device's answer so a later recovery can read the coupon. The row still stays untouched, as today.

The smallest way to express this in the table is a `status` member that defaults to 201, so the existing aggregate initialisers stay as they are, with 400 set only for "truncated coupon". The loop then compares against `caso.status` instead of the literal. I could have split the truncated case into its own test, but it shares all the setup, and the trailing check on which requests the device issued still covers it.

In the print test, sale 6004 is issued with `Impressora="ImpressoraQueNaoExiste"`. The answer carries "Falha na impressão" and the row is "ENVIADA", and nothing more is checked. The gap is what happens next. Sending 6004 again once a real printer is configured should print the coupon already recorded. It must not go back to the device. So the test writes `Impressao=S` with the real printer, posts 6004 again and expects 201. It waits for printed symbols carrying the sale's `SAT_CHAVE`, checks that `CuponsEmitidos()` has not moved, and checks that the journal's entry for the sale, read through `journal::TDiario(...).RegistradaDaVenda(6004)`, no longer has `DeveImpressao` set. That last check keeps the owed print from being re-sent forever. This needs the journal and the receipt key formatting headers in the test.

There is one edge case. The print-endpoint section that follows prints the coupon again and waits for output of the same key. A PDF left behind by my new reprint would satisfy that wait on its own and hide a failure. So after the check I walk `TARVIK_CUPS_PDF_DIR` and remove any file whose name contains `receipt::FormatarChave(chave6004, '_')`.

On the service side, the issue path has to record a print that is owed and honour it when an already-recorded sale comes back. It also has to report an unreadable answer from an issued coupon as an error instead of a plain success. The sat emission code and the journal need a look for where that state lives. The tests should pin down the 400 for the truncated answer, the untouched row, no second coupon on the resend, the actual print, and the cleared owed-print flag.